When pelumbra-cli works as a client of another program, it should print the end of each watched transfer exactly as a local run does. A completed transfer shows where the file is and its size on stdout, and a failed one shows why on stderr. Today that wording is only available inside the local queue loop. The client path would have to copy it, and the two copies could drift apart.

Right now runQueueToEnd walks the watched ids on each check and skips any already in `reported`. For each remaining item it tests the status inline. Completed announces "Completed: %1 (%2)" with the full path from destinationFolder and fileName, plus formatBytes of receivedBytes. Failed announces "Failed: %1: %2" with the error message, or an empty string if there is none, and sets the error flag so it goes to stderr. Either case inserts the id into `reported`. The client path gets DownloadItem records from the other program rather than from a local DownloadManager, so it can't reuse this loop. I'll lift the status test into a free function, announceEnding(view, item), declared in the header. It returns true when it printed something, and runQueueToEnd keeps its bookkeeping by inserting the id only on true. A missing item still just gets skipped.

The function has to live outside the anonymous namespace so other files can call it, and the header needs a forward declaration of DownloadItem. ProgressView also needs a constructor that takes a callable returning the items, so a client can drive it without a DownloadManager. A test should check three things: no output and false for a status that hasn't ended, the exact stdout line for Completed, and the stderr line for Failed with and without an error message.